When window positions are saved, the stored "Visible" flag should say whether the window is actually on screen. Tool windows that were never opened must not be stored as visible and then appear unasked at the next start, while windows the user left open should still reopen.

SaveWindowPos writes the form's bounds and a "Visible" value into the open registry key. I believe it takes that value from the form's Visible property. That property can be true while no window exists, for example after SetVisible(true) without Show. A tool window in that state gets saved as visible, and the next start opens it even though the user never saw it. The honest source is whether the form is showing. A form that was never shown, or was closed, should be stored hidden. I could track an extra "opened by the user" flag instead, but showing state already carries that meaning without more bookkeeping.

The unit test should save the same form four times and read back "Visible" each time. Before any Show it must be false. After Show it must be true. After Close it must be false. After SetVisible(true) with no window opened it must still be false. The designer-level expectation, that never-shown tool windows stay hidden across restarts, probably relies on this, and I still need to check that the restore code reads the same key.